`ruziv-cli convert` refuses to write OUT when a stale lock from another computer, or from a process that cannot be confirmed, sits beside OUT. The user then has no way forward except deleting a hidden lock file by hand. The convert command should give the user an explicit way to override such a lock. It should only be used once the user has made sure no program has OUT open.

Right now RunConvert reads IN, checks that it is case data, and then hands outPath to WriteJsonTables or WriteCaseFileTables. The lock rules now say that a lock from another computer cannot be confirmed and stands until the user breaks it. That means convert can get stuck on a lock that is long gone. The GUI already asks the user whether to break such a lock. The calc command gets a --break-lock option for its saved cases. Convert should match calc, so I'll accept --break-lock and call BreakCaseLock(outPath) before writing.

The break goes after the input is validated, so a bad IN never touches OUT's lock. The break happens only when the user asks for it, never automatically. I'm ignoring BreakCaseLock's return value. If a lock file stays, the write path's own lock check should probably still refuse, and I need to confirm that. The usage text and option parsing for convert probably also need --break-lock. A test should check two things: without the flag, a foreign-host lock blocks the write; with the flag, the lock is removed and OUT is written.